Converting between TVL code and Unicode text, or phonetic notation, costs more per character than it should. Each token goes through a virtual call. Afterwards the callers rescan the token to find how much was written. The syllable and notation rules are the same for every script, so none of this dispatch is needed. Conversion of long texts should get faster, and the output must stay exactly the same.

Right now TvlCode_UNICODE::WriteToken and ReadToken are virtual and return only an int, the units consumed. The text they put into out is NUL-terminated, and its length comes from AppendText's return, which is dropped in most branches. WriteConsonant ignores the length EncodeCodePoint gives back for the virama. So a caller that wants the token's length probably has to measure it again. TvlPhonetic has the same pattern: virtual ReadToken, WriteToken and the table variants, and markers appended with strcat. These run once per character, and no script changes the syllable rules, so I am making them non-virtual const members. ReadToken and WriteToken will each return a TokenStep that carries both the units consumed and the units written, built with AppendToToken from TextRun.h.

Every branch must now report its written count correctly. The vowel and other tables return what AppendToToken reports. The consonant path adds the sign or the virama to the consonant's length. A dropped printable unit is {1, 0}. A control run is written one for one. The inherent-a case still consumes the extra unit and writes only the consonant. A vowel with no sign is still left for the next token. The lambdas in FromTvlCode and ToTvlCode, and the shared run loop, probably need a look so that they take the step instead of an int. I should also check that no subclass overrides the old virtuals. Tests should pin down that output stays byte-identical on mixed text, and that each written count equals the NUL-terminated token length, including dead consonants, dropped units and control runs.